Reading files out of a mounted pak archive goes through one shared archive handle. While any thread holds that handle, waiting on slow storage for its own reads, every other reader of the same archive stalls behind it. A reader that finds the shared handle busy should go ahead without waiting, and read its entry correctly. No archive handles should be left open once its file object is closed.

Today the archive keeps a single handle along with filePosition and filePositionKnown, all guarded by access. MoveFileTo and ReadFileBytes work on those members. So a cursor reading its entry must acquire access, and must wait for as long as another holder keeps it, including that holder's storage round trips. The plan is to pull the handle and its position into a PakFile value. The archive then owns a shared one, and each PakCursor carries an optional one of its own. MoveFileTo and ReadFileBytes become static and take the PakFile to use. A helper then picks which file to use in this order: the cursor's own handle if it has one; otherwise the shared handle when it is free, held just for the step; otherwise a newly opened private handle; and the shared handle after all, waiting, if opening fails. I prefer this to a pool or to finer locking. Readers keep their private handle once they have one, so each handle's position stays coherent, and only contention costs a handle.

The test should hold access from another thread, then seek and read through a file object. It checks that the bytes are right and that openHandles rises by one. After Close it checks that the private handle is gone and the count drops back.